The Mantel test takes a permutation count, and nothing today shows that a very large count is handled well. If someone asks for a hundred million permutations, the run should use no more memory than a small one, meaning the per-permutation statistics are not kept. A Ctrl-C or other interrupt during the run should stop it promptly with the usual "interrupted by signal" error, not leave it running for a long time. This matters for interactive use and for jobs that may pass in a careless count.

The existing Mantel tests cover determinism across one and two threads, fixing the result with a seed, progress callbacks, and a stop thrown from the progress callback. None of them covers an external interrupt arriving mid-run, or what memory does when the permutation count is huge. Those are the two failure modes a user would actually hit. A null distribution stored as a vector of one statistic per permutation would grow with the count. A permutation loop that never checks for an interrupt would run until it finished.

I want a test that drives mantel on the bands9 and plane9 tables with 100'000'000 permutations, Pearson, and two threads. A helper thread sleeps 100 ms and then calls setinterrupt(SIGINT) from core/interrupt.h, and the test expects the ErrorStop text "Error: interrupted by signal " plus the signal number. Afterwards it joins the thread and resets the interrupt with setinterrupt(0), so later tests are not poisoned. For timing, a five-second ceiling is loose enough for slow or sanitizer builds but far below what a hundred million permutations would take. For memory, I compare getrusage's ru_maxrss before and after (kilobytes on Linux) and allow under 64 MiB of growth. Storing a hundred million doubles would need about 800 MB, so that bound separates the two cases clearly.

Caveats: ru_maxrss is a high-water mark, so the check can only catch growth, which is exactly what I want. Its unit differs on macOS, so the bound may need a look there. If the current permutation loop doesn't poll the interrupt flag or keeps every statistic, the mantel code needs those fixes alongside this test.